With the flat look, popup menus lose their separators once they are actually shown: the dividing lines between groups of items in menus such as File are missing, and the items close up. The menu style's measurements look right when queried on their own, but the shown popup drops them. Separators should appear in a shown popup at the 3-pixel height, and ordinary items should keep their measured height (at least 23, or the menu bar height if that is larger), so menus look as intended. The tests should also stop leaving popups open for later tests.

In `TrimMenuStyle::sizeFromContents`, a separator item gets its size straight from `mm::MeasureItem(true, 0, 0)`, and the width that comes back is 0. The popup then gives every item its full width anyway, so that width never matters for layout. But a size with zero width counts as empty, and the popup treats an empty size as a reason to leave the action out. So the separators never get a geometry, even though their height is correct. The fix is to return at least 1 for the width and keep the measured height. I prefer this to changing `MeasureItem` because that routine probably has other callers that expect its current numbers. Making up a separate separator size in the style would also drift away from the shared measurement.

None of the current tests would catch this, because they never check the geometry of items in a popup that is on screen. I want a test that skips under the classic look, since that is the palette display and not the flat one. It should open the File popup, wait for it to be exposed, and check every action's `actionGeometry`. Separators must be exactly 3 pixels high, and other items must be `std::max(23, TrimMenuStyle::MenuBarHeight(font))`. It should also count at least three separators, so an empty result cannot pass by accident.

Once tests really open popups, any popup left open can affect the next test. So the fixture needs a `TearDown` that keeps closing `QApplication::activePopupWidget()` until none is left. With that in place, the mnemonic test no longer needs to close the Export submenu itself. In that same test, I will show the File popup and wait for it before sending 'e'. A submenu opened by mnemonic probably needs its parent popup to be visible, so this makes the `exportMenu->isVisible()` check reflect real use rather than a parent that was never shown.